The instance-hold test for an ended process still forks the test binary by hand, with two pipes, a waitpid and manual descriptor cleanup, while the other tests that need a second process now go through the shared holding-process helper with named holders. This one should follow the same pattern: start another process that takes its instance mark, confirm it holds, then end it without releasing. That keeps the multi-process tests uniform, spares this test its own pipe plumbing, and lets it benefit from however the helper starts and stops processes.

Today MarkOfAnEndedProcessDoesNotCount forks directly. The child builds an ipc::CInstanceHold on the folder, writes '1' or '0' down a ready pipe, blocks reading a stop pipe, then calls _exit(0) so the destructor never releases the mark. The parent reads the byte, checks the observer sees a held instance, writes to the stop pipe, waits for the child, and checks that one mark file is left, that AnyInstanceHeld is false, and that the stale mark is then swept. Finally it closes all four descriptors by hand.

The other test files now define holders with MEL_HOLDER(name, args, holdUntilEnd) and pass them to CHoldingProcess with an argument list instead of a capturing lambda. One holder's comment says it runs as a fresh process, so the helper probably does not just fork the running test binary. I'll add an InstanceThatDies holder that takes its folder from args.at(0), builds the hold, reports Acquire() through holdUntilEnd, and then calls _exit(0) instead of returning. That last point is the edge case that matters. A normal return would run the CInstanceHold destructor and release the mark, which would defeat the test. The test needs the kernel to drop the lock while the file stays behind.

The test body becomes CHoldingProcess other(InstanceThatDies, {folder}), then ASSERT_TRUE(other.Holds()) in place of the byte check, and other.End() in place of the stop write and waitpid. The assertions after End stay the same. One mark file is left, the observer no longer counts it, and the count then drops to 0 because it was swept. I'll include HoldingProcess.h and drop sys/wait.h. I'll keep unistd.h for _exit. The descriptor cleanup loop goes away with the pipes.